The update tests check timing limits by computing them from the same constants the updater uses: the version poll count, the poll interval and the packet timeouts. If one of those constants changes by mistake, the tests move with it and still pass. The tests should assert the specified numbers directly, so any drift in the updater's timing gets caught.

Right now SilentSynthesizerIsGivenUpAfter126Polls requires elapsed to be at least versionResponseMaxPolls times versionResponsePollMs. UnacknowledgedPacketTimesOutAfter601Polls requires the gap after the second packet arrival to be at least packetTimeoutMs. The WaitPolls tests do the same with versionResponseMaxPolls and firstPacketTimeoutMs. The poll counts are already checked as literals (126, 601), but the time bounds are not. Because these bounds come from the code under test, they check nothing on their own.

I'll write the literal spec values in their place: 125 polls times 40 ms, 6000 ms for the packet timeout, and in the other file 125 and 126 for the version-reply polls and 60000 ms for the header packet, with 120000 ms as the run limit. Comparisons stay EXPECT_GE with the same left-hand operands. The constants are probably still used in the production code; I only stop tests from depending on them. I should check that no other test still uses them as expectations.